When the Mac audio test sheet is open and the model reports an error such as "Micro ou haut-parleurs du Mac indisponibles.", the message should appear once, as the window's alert over the sheet. It should not appear a second time inside the sheet's own text, which shows the user the same message twice.

The voice recording test already checks that the sheet's note and its raw and converted probe meters follow the model, and that the warning appears at 0.99. What nobody has pinned down is where a model error goes while the sheet is open. The window already presents errors as an alert. If the sheet also echoes the model's error into a label or note, the user reads the same sentence twice, once over the sheet and once inside it. I need to check whether the sheet currently binds its text to the error and, if it does, stop it, so the alert stays the single place for errors.

I am extending the existing test rather than writing a new one, because the sheet is already open and settled there. After the level checks, the test sets the error "Micro ou haut-parleurs du Mac indisponibles.", settles, and asserts that showsText on the window does not find it inside the sheet. Two things still need a look: whether showsText would also match the alert's own text, and so pass or fail for the wrong reason, and whether the sheet's note still needs the status text for the probe readout.